The level-driven test fixtures each carry their own copy of the same setup and teardown code. The camera, player, minion and puzzle fixtures all start the engine modules, skip when no X display is present, build an EngineHarness, and manage held keys through Hold, Release and Tap. Most also build a temporary data folder by hand. The copies have already drifted apart in small ways. I want the camera fixture to use the shared level-test support so that skipping, engine start-up and key handling behave the same in every level test, and its own code covers only what is specific to cameras.

CameraTestLevel derives from ::testing::Test. Its SetUp calls EngineHarness::StartModules and skips with GTEST_SKIP when HasDisplay is false. It then builds an EngineHarness on LARKSPUR_TEST_DATA_DIR + "/cameras" with STEP_MS and runs one frame. It owns the engine pointer and a private mHeld vector. Its TearDown releases every held key, runs one frame if the engine exists, and resets it. Hold, Release and Tap are written out the same way as in the player fixture. None of this is about cameras.

I'll make the fixture derive from LevelTest. I'm moving the player, minion and puzzle fixtures there too, and they already call RequireDisplay, IsSkipped, StartEngine and ReleaseKeys from it. SetUp becomes RequireDisplay, then an early return when IsSkipped is true. The return matters because GTEST_SKIP called inside a helper only leaves that helper, and SetUp would otherwise go on to start the engine with no display. After that comes StartEngine with the cameras folder and STEP_MS. I pass false as the last argument. I believe that flag controls the fixed audio mix step the sound-heavy fixtures need, and cameras don't need it. I should confirm that in LevelTest before relying on it, and also confirm that StartEngine still runs the initial frame. The entity lookups and the ASSERT_TRUE on the components stay as they are.

With that done I can delete TearDown, Hold, Release, Tap, the engine member and mHeld. I'm assuming LevelTest provides all of them with the same behaviour: Tap presses a key for one frame and releases it, and TearDown releases held keys, runs one frame, and resets the engine. If LevelTest's TearDown doesn't run that final frame, key-up events could leak into the next test. I need to check this rather than assume it. The camera-specific helpers, the mouse motion and the bearing functions, stay in this fixture. I'll also add the include for support/LevelTest.h.

No new test is needed. The existing camera tests have to pass unchanged under xvfb-run, and they have to be reported as skipped, not crashed, when there is no display.